The dev host leaves out three things a plugin developer needs. When the plugin library is replaced and reloaded, the host replays the authorization but not the last message posted to the plugin, so the reloaded plugin starts without the message it was last working on. The plugin endpoint does not say which kind of build the loaded library is. The reload status reports build time with noisy sub-millisecond digits. Reloads should also replay the most recent message, the plugin info should include the build type, and build seconds should be rounded to whole milliseconds.

The reload test shows that after the library is replaced, the reloaded plugin receives the authorization create event again on the event stream, then a host reload event with builtAt, liveBlocks, milliseconds and the plugin name. Nothing shows that a message posted through /_host/message before the swap reaches the new instance. The host probably remembers the authorization for replay but keeps no copy of messages. I want it to keep the latest message body and deliver it as the halden-messaging-service message event right after the authorization. Only the most recent one matters, because a reload should put the plugin back where the developer left it, not replay history.

In the test I post {"emailStatus":"unknown"} before Replace. I then expect a delivered event whose data carries that body as an escaped string payload. I change the authorization check from EXPECT_TRUE to ASSERT_TRUE because the later Saw calls read further down the same stream. If an earlier event is missing, the checks after it would only fail in confusing ways or wait for nothing.

For the build type, /_host/plugin should carry a type field next to the existing ones. The test only checks that a string-valued "type" key follows another string value, so it does not tie the check to one build setting and it passes on both debug and release builds.

The build seconds in /_host/reload probably come straight from a clock duration as a double, which gives more digits than the reading is worth. I will round the value to milliseconds where it is reported. The test in the source-rebuild case reads build.seconds after the built state, checks that it is not negative, and checks that seconds times 1000 is within 1e-6 of its rounded value. The tolerance is needed because a millisecond value stored as a double does not multiply back to an exact integer. That test needs cmath for std::round. The default of -1 in GetFloat makes a missing field fail the non-negative check.